The nested-loop tests that press a bar's button while a save job runs are unreliable. The PDF save row does not wait for a dialog of its own name, so the test cannot tell the job's dialog apart from other windows. The job rows also depend on a fixed sleep after the press, and the job may end before the check. A leftover debugging pause and print, driven by an environment variable, still sits in the click helper. The job rows should reliably catch the job while it runs, and the comments should say why image-operation and load jobs have no rows.

At present the SaveTiffJob and SavePdfJob rows build a document with ScanDocument(4, 2400, 3200), save it through the save dialog, and then wait for the job dialog with WaitShownDialog. For TIFF that wait names "Saving TIFF file". For PDF it passes nullptr, so it accepts any new dialog other than the save box. That is loose: any window that appears could pass for the job. I want the PDF row to wait for "Saving PDF file" by name, the same way the TIFF row does, and the enum comment for SavePdfJob should use that title too. I still need to check that the program really shows that title for its PDF job. Other files may be changing alongside this one, so that needs a look.

In Arrive, after PressBarButton for the bar rows, the job rows sleep for 300 ms and then assert that the Loop window is still visible. That sleep works against the test. The row is only worth anything if the press lands while the job runs, and waiting only gives the job more time to finish before the visibility check. I am removing the sleep and checking IsWindowVisible(Loop) right after the press. I am moving the comment about why the press must come during the job above the condition, so it explains the whole check. To give more margin, the pages grow to 3000 by 4000, so the job runs longer across all four pages. A larger document costs memory and time in each job row. That seems acceptable, but it is worth watching on a slow machine.

The click helper also holds a debugging line left in by mistake. When NESTED_PAUSE is set, it prints the click position and sleeps six seconds. It has no place in the suite, and it would change timing for anyone who happens to have that variable set, so it goes. Once it is gone, the new cstring include may not be needed for it; I am adding that header anyway for whatever string routines the file uses.

The comment block listing uncovered combinations should explain why image operations (invert, flip, gray) and loads have no job rows. On this machine they finish a page of any size before a press can reach the bar, so nothing can arrive during them. The save jobs, which run over every page of a document, stand in for them. That keeps a later reader from adding rows that can never really test anything.

The tests should pin down three things. The PDF row must fail if no dialog titled "Saving PDF file" appears within Patience. Each job row must fail with its existing message if the job ended before the bar's button was pressed. The click path must carry no environment-dependent pause.